When the program loses activation, forms with the stay-on-top style are made ordinary windows, but this only partly holds. Today the native window is changed behind the form's back, so the form's own flags still say "on top". Changing the form's style afterwards (for example its border) puts it back on top while the program is inactive. A form taken off the top in the meantime is wrongly restored. Forms should stay ordinary until activation returns, be restored only if they still ask for it, and not be touched twice.

Right now NormalizeTopMosts walks the top-level widgets and clears WindowStaysOnTopHint directly on each QWindow. It skips popups and tooltips. It remembers the windows in a static vector of QPointer, and RestoreTopMosts sets the hint back on them. The widget never learns about this, so its windowFlags still carry the hint. Any later SetTopLevelFlags call that changes the flags, such as one from a border style change, re-applies the hint to the native window too early. RestoreTopMosts also ignores whether the program set fsNormal in between. I'll keep the state on the widget itself through a dynamic property instead of a side list. I'll route both directions through SetTopLevelFlags so the widget's flags and the native window agree. SetTopLevelFlags itself has to honour the mark: it drops the hint from requested flags while the mark is set. Flags without the hint mean the program no longer wants the top, so the mark is cleared and nothing is restored later.

NormalizeTopMosts keeps excluding popups and tooltips, now by the widget's window type. Hidden, non-on-top or already-marked windows are left alone. RestoreTopMosts can simply visit every top-level widget and only acts on marked ones, so a second call changes nothing. A test should check, after normalizing and after a border style change, that both the widget and native flags lack the hint. It should check they regain it on restore unless the form was set to fsNormal meanwhile. It should also check the window stays visible.